Gateway conflict checks break near the concentrator counter's wrap. The tmst counter is a 32-bit microsecond value that wraps, but the scheduled-transmission list indexes and compares gateway times as if they grew forever. A booking just before the wrap and one just after it are treated as far apart, so overlapping air times on the same gateway go undetected, and a second downlink can be put on air over the first. GPS-timed (tmms) entries should keep their current handling. The per-gateway overlap search should find every booking whose counter interval truly meets a span's, including across the wrap.

Today each gateway's index in the list keeps every entry with a nonzero gatewayTime in byGatewayTime, keyed by that raw value. VisitGatewayOverlapping walks that map from the span's gatewayTime minus the longest air time, clamped at zero by SaturatingSub, up to the span's end, clamped by SaturatingAdd, and confirms each candidate with the plain Intersect. That is a straight line. For tmst the counter lives on a circle of 2^32 microseconds, so a span starting just below the wrap that runs past it has an end the counter calls small, and a linear range can't reach the entries there. GPS-timed entries also land in the same map, even though their values are milliseconds and share no scale with tmst.

I want to fix this on the counter's own terms. A ConcentratorTime header gives me the reduction to the counter's 32-bit form, its span ConcentratorCounterSpan, and ConcentratorIntervalsIntersect for comparing two intervals on the circle. The list should index only entries that are really on the counter. That means a nonzero gatewayTime with gpsTime zero, which I'll expose as a static OnCounter so the gateway checks use the same test. Each entry is keyed by its gatewayTime reduced through ConcentratorTime. The rename to byCounterTime says what the key now means. Insert and RemoveExpiredHeadLocked must use the same predicate and key, or erase misses the entry and the index leaks.

For the search I reduce the span's start. I take from as the start minus the longest air time and to as the start plus the span's length, both reduced through ConcentratorTime; plain unsigned subtraction wraps, and the reduction takes it back onto the counter. There are three cases. If the air time before plus the length already covers the whole circle, I scan everything. If from is not past to, one range is enough. Otherwise the window crosses the wrap and I scan from `from` to the top of the counter, then from zero to `to`. Every candidate is confirmed with ConcentratorIntervalsIntersect, not the linear Intersect. The existing sort into list order still removes duplicates that arrive by both the due index and the counter index. A single candidate can't come up twice across the two pieces, because they don't overlap.

An alternative is to keep the raw keys and widen the search by a whole counter span. But that still mismatches keys that were reduced differently, and it doesn't handle the end of a span wrapping. Normalizing at insert and splitting at query time stays a pair of ordered lookups.

Other code has to agree with the list. In the gateway, CheckTransmission and IsSlotFree should decide "both on counter" through OnCounter and compare through a counter-aware intersect. ConcentratorTimeAt currently clamps to zero when the time asked for lies further before the reference than the reference value. It should instead wrap backwards and reduce, so beacon and class C bookings come out in the same 32-bit form as tmst answers. That likely moves an existing ping-slot expectation that was reduced modulo 2^32 - 1 onto a true 2^32 wrap, and changes the emitted tmst by one microsecond. The other producers of gatewayTime probably need a look so that they store reduced values too.

Tests should book pairs on both sides of the wrap, and mix the ways a booking is made: a class A answer from an uplink tmst, class C from the counter estimate, and a beacon through ConcentratorTimeAt. Each pair should cover touching ends, since both ends count, one gap just past touching, and spans that themselves straddle the wrap. The second booking should leave RX1, or move to the next class C offset, exactly when the air times meet on the counter.